The automatic player has a "samples" weight (Muestras). With it, when a landing draws at random (Superpanic's column shuffle or the plant's side), the player tries the preview piece on several outcomes it draws itself. This adds cost, blurs weights with search settings, and spreads draw bookkeeping across callers, who must pass their own assumptions object and count its draws. I want this removed. In Superpanic the player should look only at the falling piece, and the model itself should report whether the last landing's plant picked a side at random. Games should still play the same every time.

Right now `JugadorAutomatico::Elegir` reads `w[Medida::Muestras]`. In Superpanic, if that weight is positive, it keeps searching the best candidates with the preview piece. Each try is seeded by `SemillaMuestra`, built from the level and `fichasEntradas`. To support this, `Candidata` carries an `azar` flag, and `Suposiciones` counts `sorteos_` (every draw except the next piece) so the player knows whether a landing drew at all. `Primeras` builds a local `Suposiciones`, passes its address to `Modelo::Aterrizar`, and then asks it `LadoSorteado()` and `Sorteos()`. The tuner in main has to skip `Muestras` when it lists the measures to tune.

I am dropping sampling completely. In Superpanic the preview look-ahead becomes zero candidates, as the comment there already argues. `Muestras` leaves the `Medida` enum, and `kMedidas` ends at `Primera`. `SemillaMuestra`, the `azar` field and `sorteos_` all go. I am not keeping a pointer API. `Modelo::Aterrizar` will take `Suposiciones` by value, with a default-constructed one, and store `azar.LadoSorteado()` in a new `ladoSorteado_` that `Modelo::LadoSorteado()` exposes. Callers then write `m.Aterrizar(...)`, read `m.LadoSorteado()`, and rerun with `Suposiciones(true)` for the other side.

In `Sortear` I still keep the seeded splitmix64 path, but only when a seed is set and the draw is not for a piece. The piece draw now falls through to return 0, so it no longer needs its own early exit. The side flag has to be set on both paths, the seeded one and the told-side one, or the worse-side check would miss plants. The tuner's measure loop loses its special case and can read `.v` directly. Weight tables or files that still carry a `Muestras` entry probably need a look. Tests should check three things: `Modelo::LadoSorteado()` is true after a landing whose plant draws a side, `Primeras` takes the worse of the two sides, and Superpanic never searches with the preview piece.